The signup checker reaches into every frame of a page, including frames of another origin such as ads, and passes its commands to frames with postMessage, where the page and its frames can see them. It should fill only the page and frames of the top document's origin, leave other-origin frames untouched, and keep its commands unseen by the page.

Today the window injects AgentScript, keyed by m_nonce, into every frame through its BrowserPage. Each frame works out its own index path, runs the commands addressed to it, and forwards the rest to child frames with postMessage. Replies come back as console lines marked with kReplyMark, which onReply parses. So every command crosses a channel the page listens on, and frames of any origin execute our code. I want runScript to stay in the top document's isolated world instead. It walks window.frames along framePath, and at each step it requires the frame's origin to equal window.origin and its document to be readable. If not, it returns an error saying the frame is of another origin, or that there is no such frame. The body then runs with that frame's window and document.

This removes the agent script, the nonce, the console protocol, BrowserPage and onReply. The header comment and the runScript doc need to say that a path through a frame of another origin fails. The real-pages test for xorigin.html should fill the same-origin frame at index 1 rather than 0. It should pin down that the ad's form stays empty and that the page's "seen" log holds only the ad's own {"ad":""} reports.